Closures keep their captured variables in one table per underlying native function, so two closures made by the same factory share and overwrite each other's captures. Each closure should have its own captured variables, and a closure and the function that made it should share any variable they both capture. The new object kinds (Promise, RegExp, ArrayBuffer, typed arrays and DataView) also need proper memory handling. Their cells must be freed with their real size, their owned storage must be released, and the values they reference must be traced, so that they neither leak nor corrupt memory.

Today the cell code only knows the older kinds. `object_cell_size` falls back to `sizeof(JsObject)` for any kind it does not list. Any larger object struct added later would therefore be freed with the wrong size. `visit_children` and `free_storage` have no cases for the new kinds either. On the closure side, captures live in a map keyed by `JsNativeFn`, and `js_closure_set` replaces the slot vector for that function pointer. Every instance of a closure therefore sees the last set of captured values. Per-instance state cannot work that way.

I am moving captures onto the function itself. Each captured variable is a counted cell, a `JsBox` of the new kind `K_BOX`. Each function holds `env`, an array of `nenv` box pointers. Because a box is a cell, the code that made the closure and the closure can share it, which gives JavaScript's shared-mutable-binding behaviour. The per-function map cannot give that. `K_BOX` sits below `K_OBJ_FIRST`, so it belongs in the first switch of `visit_children`, next to `K_ACCESSOR`, where its single value is visited. `free_block` needs its own early branch that frees `sizeof(JsBox)`. For functions, `visit_children` reports every env cell. `free_storage` releases the array with `rt_free` at `nenv * sizeof(JsBox*)`, and only when `env` is non-null, so closures with no captures cost nothing.

Tracing the boxes matters for cycles. A closure stored in a variable it captures forms a loop: box, then function, then env, then the same box. The collector can only break that loop if the edges are visited. The new object kinds get their real sizes in `object_cell_size`. A promise traces through `promise_visit` and frees its reaction list in `promise_free_reactions`. A RegExp drops its shared compiled program through `regexp_release`; the program is not a cell, so there is nothing to trace. An ArrayBuffer frees its bytes in `array_buffer_free`. Typed arrays and DataViews hold a counted `buffer`, which I visit. I still need to check whether the reference on that buffer is dropped when the view dies, through the generic child release or some other path. Otherwise views would leak their buffers.

A test should make two counters from one factory and show that they count independently. It should also check that a closure and its parent see each other's writes to a shared variable. It should create self-referencing closures in a loop and confirm that memory stays flat. Finally, it should keep a buffer alive only through a typed array and read its bytes after collection. Promises with pending reactions and regexps cloned from one pattern should also be freed without errors.